When an EDS file has defaults written as "$NODEID+X" (for example the EMCY COB-ID), changing the node ID in the combo box stores the new node but leaves those objects at the old node's value. They should follow the selected node, so the dictionary and the tree show the correct COB-IDs. Any value the user has changed since must keep its edit.

Right now cbNodeIDChange only stores the combo index into m_session.nodeId when it lies within 0..127. The dictionary and the tvSDO tree never hear about the change. So a "$NODEID+0x80" default keeps whatever node was used when the file was loaded. The dictionary already records defaultFromNodeId and nodeIdOffset on each entry, and it now gets applyNodeId. That recomputes default and value only for entries whose value still equals their default, so edited values stay as they are. It returns only the entries whose default actually moved. I keep that logic in the dictionary and not in the form, because the form only has to refresh the display.

In the form, I return early when the index is out of range or nothing changed. Otherwise I put the changed pointers in an unordered_set, walk the tree with QTreeWidgetItemIterator, map each item to its entry with entryOf, and reset column 0 with captionOf. Rebuilding the whole tree would lose expansion state and is more than needed. A test should load a file with $NODEID+0x80, switch the node, and check the caption updates. It should also check that an edited value stays put.